Searching a large sparse file, such as a disk image, reads and scans every byte, including the huge holes that the system already knows are zeros. The same happens for long fills of zeros. A search for a non-zero pattern should pass over those runs without reading them, so that it finishes quickly, and the results must not change.

The piece store can already answer one question, through memoryRunAt: how many bytes from an offset sit in place in a memory piece. It walks the tree, subtracting totalOf(left) and the piece lengths. The search needs a second answer of the same shape: how many bytes from the offset, inside the piece found there, are certainly zeros. I am writing zeroRunAt with the same descent. An inverted piece returns 0, since a hole or a fill of zeros, inverted, is not zeros. A pattern piece whose pattern is entirely zero bytes returns the rest of the piece. A file piece asks fileZerosAt at p.start plus here, capped at the rest, so a hole never counts past the end of the piece. Every other case returns 0.

I keep the answer within a single piece on purpose. It does not merge with the next piece. The callers compare it against L or against a block length, and skip by it, so being conservative costs a read of the bytes at a piece's edge. The std::all_of check needs <algorithm>. Tests should cover: a hole inside a file piece, a piece that starts partway into a hole, a zero fill against a non-zero fill, an inverted fill returning 0, and a pattern that straddles the edge of a hole still being found.